There are two copies of the "now, in UTC" timestamp formatter, and they work differently. The worker code formats its own with strftime/gmtime_r, and the run-report code keeps its version private. The records should get their "2026-12-13T09:30:00Z"-style timestamp from one shared place, so the copies cannot drift apart.

In this file UtcNow sits inside the anonymous namespace, next to Notify and Seconds. It builds the timestamp from std::chrono: it floors system_clock::now() to seconds and formats the fields itself. The worker file has a second UtcNow that uses std::time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". Both exist only because neither can be reached from the other. I am keeping the chrono version and exposing it, not the strftime one, because the chrono version already lives with the other record helpers and does not need the POSIX-only gmtime_r.

The work is to close the anonymous namespace before UtcNow so that it gets external linkage, while Seconds stays private. The run_report header gets a declaration that documents the format. The worker then includes shell/run_report.h, drops its own copy and the <ctime> include, and probably needs a look for any other use of <ctime>. A test should check that UtcNow matches the pattern YYYY-MM-DDTHH:MM:SSZ, with zero-padded fields and a trailing Z.